The S-58 safety tests check which objects the search reports as dangers. They do not check the values measured for each danger: distance, course, sectors and indices. I am about to speed up measuring, and such work can shift a distance or course in the last bits, or move a sector boundary, without any current test failing. I want a regression test over the damaged S-58 cells that pins every measured value exactly. It should also make it easy to see what changed when it fails, so that only deliberate changes in the answers get through.

Today `Measure` computes the geodesic inverse for each clipped segment end. `Part` maps both ends to geo points with `Map2GeoPoints` and calls `Inverse`. That reuses only the previous pixel's answer, which catches consecutive pieces that share an end. Neighbouring objects share boundaries, so the same pixels are measured again and again. I plan to move this into a per-search cache keyed on the pixel, so each pixel is computed once for the whole search. The cache converts with `ToGeo` per pixel instead of the batch `Map2GeoPoints`. That is exactly the kind of change that could alter a double, so before trusting it I want a test that fails if any answer moves.

Comparing values against a tolerance would hide the drift I care about, and a stored expected file for every cell would be bulky. Instead I build one text listing of every danger and hash it with FNV-1a into a 64-bit digest. Each line holds the lnam, class code, measured flag, distance and course printed with `%a`, so the doubles survive bit for bit, then the sectors, and then the indices after a separator. Each cell's block starts with its file name, not the full path, so the digest does not depend on where the checkout lives. I also pin the total danger count, 897, so a change in how many dangers are found shows up apart from a change in values. A bare digest mismatch says nothing useful, so the failure message points to a `ZL_DANGERS_DUMP` environment variable. When it is set, the test writes the text to that file so two runs can be diffed.

Edge cases need care. Some cells do not open, and some have degenerate extents. I skip both, using the same extent check the other test probably relies on. I use two setups per cell. In the first, own ship sits at the centre of a central zone. In the second, own ship is outside a zone placed off-centre. The outside case matters because courses and sectors then span real angles, and distance to the zone edge differs from the inside case. The zone is built from the box corners in the same order the existing helpers expect.

The new includes are `<cstdint>` for the digest, `<cstdio>` for `snprintf`, `fopen` and `fputs`, and `<cstdlib>` for `getenv`. The test lives outside the anonymous namespace but uses its helpers, which is fine within one translation unit. The pinned digest has to come from the code as it is before the cache goes in. Then the test proves the cache returns identical answers, and it guards later speed-ups the same way.